The review history database carries more word-index data than it needs. Every search is a plain word match and is never ranked, yet the full-text index for review texts probably still stores per-review size data that only ranking would use, so the file grows for nothing. I want that index slimmed for new and existing databases. Upgrading must keep every stored review, and reviews must still be found by their words afterwards. Multi-word searches must stay as fast as they are now, so the index cannot be stripped so far that those searches slow down.

Today the schema is at version 2. `createSchema` runs `createFirstSchema` and then `migrateReportImports(db_, 1)`. Each step goes through `schemaStep`, which opens `BEGIN IMMEDIATE` and checks `PRAGMA user_version` again inside the transaction. If the version still equals `from`, it runs one SQL string and bumps the version. The word index `review_fts` comes from the first schema. I should confirm what options it was created with, but it probably keeps per-row column sizes that unranked searches never read. The fix is a third step that replaces it with an fts5 table using `content=''` and `columnsize=0`, keeps the `unicode61 remove_diacritics 2` tokenizer, and raises `schemaVersion` to 3.

I cannot alter an fts5 table's options in place, so the index has to be rebuilt. The rebuild cannot be a single `INSERT ... SELECT` either, because the text goes through the C++ `indexedText` before indexing, and plain SQL cannot call that. So I will let `schemaStep` take a callable body. The existing `const char*` overload stays as a thin wrapper, so the first two steps read as before, and the header may need `<functional>`. The body creates `review_words` and fills it from `SELECT id, text FROM reviews`, using each review's id as the rowid. It then drops `review_fts` and renames the new table to take its place. All of this runs inside the one transaction, so a failure rolls back to version 2 and a second opener sees version 3 and skips the step. I will keep positions. The comment should explain why: searching two common words with `detail=none` was far slower.

A contentless table cannot return its text and needs the original values to delete a row. Every other place that reads, updates or deletes `review_fts` rows needs a look to make sure it joins to `reviews` for the text, and that its inserts still fit the new table. Fresh databases also pass through this step after the first schema. That is harmless because the reviews table is empty then. An empty table in an existing database is also harmless, since the loop simply does nothing. I also need the new static `migrateSlimIndex` declared in the header next to `migrateReportImports`.

The existing migration test should now expect `user_version` 3. It should also show that rows from a first-schema database can still be found by their words after opening, which proves the index was rebuilt from the kept texts rather than left empty.